Two lines in the `Report` helper of the timing code run past the project's line length: the function's parameter list and the `std::sort` call. Please wrap them to match the rest of the code, changing nothing about what the function does or prints.

`Report` calls `Measure(work)` `runs` times and collects the results in `all`. It sorts them by `ms` with an inline lambda and takes `all[all.size() / 2]` as the median. It then goes through every `Figures` to total `self` and `child`. The logic is fine. Only the signature line and the sort line are too long, and they are probably being caught while the surrounding code is touched for other work.

I only break the lines. The parameters continue on a second line aligned under the first, and the comparator moves to its own line under `all.begin()`. I am not pulling the lambda out into a named comparator or changing the parameter list, because that would be a real edit rather than formatting. Nothing behavioural can change here, so there is nothing for a test to pin down. It should still build cleanly, pass the formatter check, and print the same figures for the same work.